db2txt always writes its tree text in Windows-1252, the format's encoding. On a Linux system that output looks garbled in ordinary tools: characters like ü or the euro sign come out wrong in grep, less and editors. I want a `--utf8` choice on `quib-cli db2txt` that writes the text as UTF-8. Such a file must still load back through txt2db with every character intact.

TextSaver builds each line with treetext::appendItemLine from the stored Windows-1252 text and passes it straight to m_output.write. db2txtSave already takes a Db2TxtOptions, and that is where the new switch belongs. TextSaver gets it through its constructor. In writeItem I convert the finished line with cp1252ToUtf8 when the switch is on. Converting the whole line at the end, rather than the item text alone, also covers the type characters and marks that appendItemLine puts in. Converting at the point of writing means the tree format code and the store stay in Windows-1252. The CLI parses `--utf8` next to `--hotnotes`, and the usage text and the header comment mention it. The hotNotes companion file stays unconverted for now, and that may need a look.

The test should hold a note with ü and the euro sign, 0xFC and 0x80 in Windows-1252. Those bytes must come out as exact UTF-8 bytes with the CR LF line ends. Then txt2db reads the file into a fresh store, which only round-trips if txt2db recognises UTF-8 input, probably. The test checks that the store's tree dump matches the original bytes.